The C++ sources disagree on layout. Some files open function bodies with the brace on its own line and others on the same line. Some lines run past the width the rest of the code keeps to, and a few initializers are aligned by hand in ways that drift. This desktop-entry index file is one of the worst offenders. Please bring it, and the other sources that differ, onto the project's one formatting style, so that diffs stop mixing real edits with layout noise. Nothing may change in behaviour. This is layout only.

Every function in this file opens its body on a new line: `lower`, `positions`, `isLauncher`, `readEntryFile` in the anonymous namespace, and the `DesktopEntryIndex` members from `processEnvironment` through `match`. The constructor's member initializer list is followed by a lone brace in the same way. Other sources in the project have already moved to attached braces, and some of their neighbours have not. Anyone touching this file either keeps the old style by hand or gets a reformat mixed into a functional change. The fix is to make the file match what the formatter produces for the agreed style, and to do the same for the other files that drift.

The cause is plain inconsistency. Nothing in the logic is wrong. So the right move is to run the project's formatter over the tree with the settled configuration and accept its output, rather than hand-edit braces. Hand edits would fix the braces but leave the width and alignment decisions to taste, and the next formatter run would churn them again. Letting the tool decide also explains the smaller shifts. In `match`, the initializer for `names` holds the three lowered process names, and it is longer than the limit, so it wraps after `argumentZeroName`. The `launchers` set in `isLauncher` gets its string columns re-aligned by the tool, not by me. In other files, expressions that were wrapped early get re-joined where they now fit.

I must keep this strictly cosmetic. The `launchers` set must still hold exactly the same strings after re-alignment: sh, bash, dash, zsh, env, flatpak, snap, perl, python, python3, ruby, java, gjs, node, xdg-open, gtk-launch and kioclient5. Nothing may be dropped or reordered in a way that matters, and a set ignores order anyway. The `names` vector must keep its three entries in the same order, executable, argument-zero, then short name, before the application IDs are appended. `positions` returns its entries in entry order, not in the order `names` lists them, so an accidental reorder there would not change what it returns.

There are a few spots where the formatter's choices are worth a glance rather than blind trust. In `stamp` and `read`, `struct stat info {}` and `struct timespec now {}` keep their space before the braces, which is the tool's own treatment of those declarations, and I leave it. The multi-line lambda inside `refreshIfChanged` keeps its continuation indentation. The comments above `positions`, `isLauncher` and the matching steps stay word for word. Whatever the formatter does to preprocessor-guarded code elsewhere in the tree, I re-read those spots so the code still compiles on both sides of the guard.

Beyond this file, the same pass covers the DSP headers, the running-applications source and the tests, so the whole codebase lands on one style at once. Doing it piecemeal would just reopen the mixed state. If the formatter configuration itself needs its brace or width settings adjusted, that probably belongs in the same change so the output is reproducible. That file still needs a look before I run anything.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What is worth pinning down going forward is that formatting stays settled. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I would also confirm the build emits no new warnings, and that a second formatter run over the result is a no-op.